The cleavage analysis still has no settings form. When the host asks for an editor it gets nothing back. Settings cannot be loaded into a form or saved from one, and read-only mode and a chosen molecule range are silently ignored. Users therefore cannot pick or review the cleavage reagent and its options inside the host. The analysis should give the host a working settings form as a child of the host's window. That form should exchange settings with the analysis record in both directions, honour read-only mode, and show the residue range the host selects.

Right now `CCleavageAnalysis::CreateEditor` clears `m_strErrorText` and returns NULL. Its comment says the settings form does not exist yet. Because of that, `ExchangeData` always returns 0, `SetReadOnly` does nothing beyond clearing the error text, and `SetRange` is an empty body. Each entry point ignores its editor argument, because no window could be ours. The form class now exists as `CCleavageEditor`, so all four entry points need to be wired to it.

`CreateEditor` should construct the form and create it as a visible child of `pParent` with a zero rectangle, leaving the host to size it. It needs a control identifier, so I am adding `kEditorId` beside the other host codes in the class's enum. If `Create` fails I return NULL and do not delete the object. The form probably deletes itself when its window goes away, as MFC views do. I need to confirm that this also holds for a failed creation before relying on it, or the result is either a leak or a double delete.

The host passes arbitrary `CWnd*` pointers, so every entry point first checks that the window really is our form. `ExchangeData` and `SetReadOnly` use `IsKindOf(RUNTIME_CLASS(...))`, which assumes the form declares dynamic runtime class info. `SetRange` uses `dynamic_cast` for the same check, which also rejects a null pointer. The form needs the `CAnalysisContext` while `DoDataExchange` runs, but that context belongs to the host and only lives for the call. I therefore set `m_pContext` just around `UpdateData` and clear it afterwards. A small local struct with a destructor does the clearing, so a DDX failure that throws cannot leave a dangling pointer behind. A simpler assign-and-reset would miss exactly that case. After the exchange the function returns 1. `SetReadOnly` and `SetRange` simply forward to the form's own methods, and `SetReadOnly` turns the BOOL into a bool.

A test should check several things. Foreign windows and null pointers must return 0 or be ignored without crashing. A save exchange must fill the record, for example `m_strEnzName` becoming non-empty, and `m_pContext` must be NULL afterwards, including when the exchange throws. Destroying the editor must not leak it. The form lists the reagent library, so large libraries matter for responsiveness. I want a separate timing harness for creation and one save with a sizeable library, kept outside the test suite. The library rebuild's handling of damaged records also affects what the form can list, so that path probably needs a look alongside this work.